When a belt drive has small pulleys and a short centre distance, the sheet draws it at 1:1 at best. That leaves a tiny sketch in the middle of a large drawing area, where the pulleys, belt and dimensions can barely be read. The drawing should enlarge a small drive (for example 2:1 or 5:1) when it fits, and still reduce a large one as it does today. The sheet must show the scale correctly either way, as "m:1" or "1:n". Drives that fit at no scale should still get the same message as before.

At present `LayOutDrive` runs `std::find_if` over `kScales` and keeps the first `n` for which `Fits(d, area, n)` holds. `Extent` and `Place` turn millimetres into page units by dividing by that integer, so the drive can only stay at 1:1 or shrink. The `int` parameter in `Fits` and the division in `Extent` build "reduction only" into the geometry. A small drive has no route to a larger drawing, however much room the area has.

I'll express the scale as one multiplicative page factor. `Extent` and `Fits` take a `double factor` and multiply by it, so a reduction 1:n becomes `1.0 / n` and an enlargement m:1 becomes `m`. The choice moves into a new helper, `ChooseScale`. It tries `kEnlargements` first and takes the first that fits, setting `d.enlargement = m` and `d.scale = 1`. If none fits it falls back to `kScales` as before. It returns false when nothing fits, and `LayOutDrive` still returns the existing "does not fit even at the smallest scale" text built from `kScales.back()`. The search only picks the largest enlargement if `kEnlargements` runs from largest to smallest, and the reductions keep their present order. I still need to check that both constants are declared that way. `Place` then reads the factor from `PageFactor(d)`, which is `enlargement / scale`, instead of dividing by `d.scale`.

I could have folded enlargements into `kScales` as fractional values. Keeping `scale` and `enlargement` as two integers is cleaner, because the label has to be written one of two ways and integers give exact text. `ScaleText` gives "m:1" when `enlargement > 1`, and "1:n" otherwise. `ChooseScale` does not touch `enlargement` on the reduction path, so it must default to 1 in `DriveLayout`. I believe it does, but I need to confirm it. Otherwise a reduced drive would show a wrong factor and a wrong label.

Other code follows from this. Anything that printed "1:" plus `d.scale`, or divided by `d.scale` to size things, has to use `ScaleText` and `PageFactor` instead, so both need declarations in the header. Enlarged drives also make very small real pulleys possible on the page, and very large reductions shrink them too. The drive drawing therefore needs stroke widths that thin out on small radii. It also needs dimensions whose arrows and text can sit outside a short line. That work is happening in the drawing code alongside this.

Tests should cover four cases. A small drive in a roomy area should get an enlargement, with `scale == 1`, and `ScaleText` should give "m:1". A large drive should get the same reduction as before, with `enlargement == 1` and "1:n". A drive too big even for `kScales.back()` should still produce the no-drawing message. `Place` should centre the extent computed with the same factor, so an enlarged drive's pulleys stay inside the area.